Formulas longer than Visio's 8191-character batch limit are silently truncated when written. A cut formula is a different formula, or an invalid one, so the user's long cell text is damaged when checking stops and the cells are restored. Long formulas should be written whole, and the limit should be counted in characters, not bytes.

Today limitFormulaLength walks the UTF-8 string, skips continuation bytes, and resizes the string at the first character past kVisioTextLimit. setFormulasBatch applies it to every formula, including those it writes one by one. So a user's look cell whose formula is longer than the limit comes back cut after stop. Truncating a formula never gives the right result. I am replacing the cutter with a predicate, exceedsFormulaLimit, that counts characters the same way and reports whether there are more than kVisioTextLimit. setFormulasBatch then routes any such formula to the single-cell write, unchanged, instead of putting it in the batch.

In this test file, the old test checked cut lengths, so it has to be rewritten to pin down the boundary. 8191 'x' is within the limit and 8192 is over. With two-byte umlauts, 8191 of them are still within the limit even though that is twice the bytes, and one more character tips it over. That shows the predicate counts characters, not bytes.